The app delegate and the debug fill command are tied to the concrete recorder, fill engine, fill service and paste types. The Linux composition should be able to hand in any implementation of these roles. The debug fill report must still carry the per-window diagnostics for the target process.

Today the delegate's Modules struct holds references to audio::Recorder, fill::FillEngine, fill::FillService and fill::Paste. The debug commands' Services struct takes the same concrete engine and service. The debug fill report calls fillEngine.diagnose(pid) directly. I want these to be the role types instead: audio::Recording, fill::FormAccess, fill::FieldMapping and fill::Insertion. The header includes follow, and the report's enum, Field, Outcome and Mapping names move to the role types. Diagnose is a debugging aid tied to one backend, and I don't want it in the FormAccess role. So I pass it separately as a std::function from pid_t to a string-to-int map. Program builds that function with a lambda that calls fillEngine_.diagnose.

The main edge case is an empty function. DebugCommands should write an empty map rather than call it. The delegate forwards modules.diagnose into Services, and the field names stay as they are to keep the change small. A test should pin down two things. With the function given, the report's diag shows its result. Without it, diag is an empty object and the rest of the report still comes out.